From the parts catalogue browser, I can only drop a part number into code one. There is no way to see the details for a catalogue entry without first running a check. I want to open a part's details straight from the browser, with the view making clear that no marking was decoded.

Today ShowPartsBrowser builds the PartsBrowser lazily from catalogue::Catalogue::Builtin() and wires only OpnChosen to PutIntoCodeOne. ShowDetails builds the details window and follows the check if needed. The details view is therefore always fed from a check's result. Nothing lets a browser entry be looked at on its own. I will connect a new DetailsRequested signal from the browser to a handler that takes the part number. The handler builds a WaitingSheet, puts the number in codes[0] and runs FindInCatalogue on the built-in catalogue. It calls ShowDetails before that lookup runs, then hands the finding to details_->ShowFinding.

I prefer this to routing through PutIntoCodeOne and a full check, because that would overwrite what the user typed. The verdict text must be replaced afterwards so it says the entry came from the catalogue and no marking was decoded. I still need to check that a later FollowCheck update won't silently overwrite the shown finding. PartsBrowser needs the new signal declared. A test should pin down that requesting details shows the matching entry and that the verdict carries the catalogue wording.